A slow or stalled download currently ties up a worker-pool thread for as long as the transfer lasts. With a handful of downloads dripping bytes from a slow server, the pool fills, and unrelated work such as image decodes waits behind them. Downloads should no longer take worker threads, so a slow server delays only its own transfers. On quit, downloads still in flight should end at once instead of the program waiting for their time-outs.

Today HTTPTransport offers prepare() and a blocking get() that runs the whole transfer on the calling thread. HTTPClient::get calls prepare() on the caller, then pushes fetch() onto DispatchQueue::global(), so each transfer holds a pool thread until it ends. A 30-second time-out on a dripping server means 30 seconds of a lost worker, and eight such transfers can starve decodes. A cheaper fix exists, a separate thread per transfer or a bigger pool, but neither bounds the cost or gives a clean way to stop everything at exit. So I am making the transport asynchronous. start(request, done) returns at once, and done runs once on the transport's own thread, where all transfers run side by side. cancelAll() ends every transfer started so far without calling its done, and later transfers still run. waitUntilIdle(timeout) lets tests and the driver wait until all transfers and callbacks have finished, returning false on time-out. Every member must be thread-safe.

HTTPClient then starts transfers and posts completions to the main queue. fetch waits on a promise and must not run on the transport's thread. Cancelling drops the promise, which fetch reports as Cancelled, so the error enum gains that code. At exit, in-flight transfers are cancelled and briefly waited on before the main queue is destroyed. The back-end transports need reworking to match. Tests should show that a decode finishes while eight drips run, that cancelled completions never fire, that a waiting fetch returns promptly, and that later transfers still work.